The application sets up and tears down the menu and level selector screens, but the game screen is never brought into existence. Nothing gets shown when the loop switches to it. The game screen should be available like the others and released cleanly at shutdown.

In StartUp, screens register themselves when their singletons are touched. cMenu::Get() and cLevelSelector::Get() are called before ShowFirstScreen(eScreen::Menu, ...), and the comment there says a screen that is not registered is simply not shown. The gameplay screen, cGame, is never touched there. So its slot in m_screens probably stays empty, and moving to it from the level selector does nothing. The fix follows the existing pattern: include the game screen header and call cGame::Get() next to the other two. I'm not adding a separate registration path because the singleton construction already does that job for the other screens.

In ShutDown, the active screen widget is detached and m_screens is filled with nullptr before any singleton is destroyed. cGame::Destroy() has to fit that order. I'll put it just before cLevelSelector::Destroy(), reversing the creation order, and keep it ahead of cSoundPlayer::Destroy() in case the game screen uses sound. I still need to check that cGame's constructor does not need resources that are only loaded later in StartUp. A test should confirm the game screen is reachable from the level selector and that shutdown runs cleanly with it active.